The Windows-specific headers live under a "platform/win" include path, and a framework utility lives under "framework". Move them to the new "system" and "core" locations so the Windows text-drawing test and the other Windows sources build against the current directory layout.

This test covers when GDI draws text natively and when the glyph cache takes over, which always happens under Wine. It includes WindowsApi.h, ScopedGdiSelection.h, Utf8TextDrawing.h and WineDetection.h through "platform/win/...". With those headers moving to "system/win", every include has to be updated. That means the CachedFont Windows source, the DllMain entry (which also pulls ModuleHandle.h from "platform"), the native menu header (whose GrowableArray comes from "framework" and now moves to "core"), the vsthost plugin loader and the surface and leak tests. I should probably search the project for any remaining "platform/" or "framework/" includes rather than trust this list.

WindowsApi.h stays first on purpose, because it has to come before other Windows headers. The rest of the block I re-sort alphabetically. That puts raster/FontTestSupport.h before MemBitmap.h and groups the system/win headers at the end. There is no change in behaviour in this file, so no new test is needed. The existing test compiling and passing on Windows and under Wine is enough.